The same light blue-grey frame colour (0xC0C8DB) is defined over and over, under different names, in the manager form and in many other pages (settings, schedule, game, scan kind, history, downloader and others). If the frame colour ever needs adjusting, every page has to be edited by hand, and they can drift apart. All pages should draw their frames from one shared value.

In this form, kPanelBorder holds 0xC0C8DB. InitStyle gives pnlBT that colour, and PaintPanel uses it for the outer rounded rectangle, with the white fill inset by one pixel on top to make the border. The other pages each declare the same value in their own anonymous namespace under their own names: kFrameColor, kFrame and kBandColor. Because the copies only match by convention, that is where drift can start. I plan to use one shared constant, kPageFrameColor, and remove the local copies. I will not give each page a matching name, since that would still leave many separate definitions. kFoundColor, kNoneFoundColor and kMargin are not the frame colour, so they stay local.

kPageFrameColor has to be defined where every page's painting code already includes it. I still need to check which shared header that is. Its value must stay 0xC0C8DB so the look does not change. The check for this is that each form paints pixel-identical borders, splitters and bands before and after, and that no local copy of the hex value is left behind.